When a body arrives in chunks, the lenient readers read the whole text again at every chunk. If the body already fails at some line, say a malformed assignment early on, appending more text never changes that failure. Yet each chunk still pays for a full reading plus the search for the longest run of lines that does read, so a long stream that has stopped reading costs more and more per chunk. Once a failure can no longer be changed by later text, the outcome should be worked out once and reused for the rest of the stream, with results identical to a fresh reading.

Right now `read_body` trims the text and gives an empty map for empty text. Text that starts with `{` goes to `parse_literal_at`. Anything else goes to `parse_assignment_map`, which tries the line-by-line form and the form wrapped in braces. `read_entries` does much the same, returning an optional map. The lenient versions, `read_entries_lenient` and `read_body_lenient`, first try the whole text. If that fails they fall back to `longest_reading_run`, which reads runs of lines. Nothing is remembered between calls beyond the resume points in `TsResumeMemo`. A streamed body that fails therefore repeats the whole-text attempt and the run search on every chunk.

The fact I can use is that a failed reading decides its failure at a point and does not depend on what comes well after it. I'm having `parse_assignment_map` report, through an optional out-parameter, how far into the text its two readings looked. The line reader gives the end of the line under its cursor. The literal parser gives where its last token ended, shifted back by one for the wrapping brace. I take the larger of the two, or npos if either reached the end. Since the tokenizer peeks a little past the last token, I add a margin of eight bytes. Then I go on to the next line feed in the untrimmed text and take the prefix up to and including it. The offset of the trimmed view inside the untrimmed text comes from the data pointers. Any text that begins with that prefix fails the whole reading the same way. It also has the same runs of lines that read, because any run that goes past that line contains the failure. So the lenient outcome is the same, and I can store the outcome in the memo keyed by that prefix. The next call checks for a stored prefix that its text starts with before doing any reading.

I could cache on the full text instead, but a stream's text grows at every chunk, so an exact key never matches. I could also lean harder on the existing resume points, but they only speed up the token reading and don't stop the run search. Keying on a prefix fits exactly how streamed text changes.

Several edge cases stop a result from being stored. Text that starts with `{` skips the line form and never reports a settled point. A successful reading, a failure whose readings reached the end, a missing line feed after the margin, and a null memo are the others. In all of these we simply read as today. Only the whole-text reading gets the settled pointer; the run readings inside `longest_reading_run` don't, because their failures say nothing about the full text. When the literal parses but isn't an object, I treat the literal form as having looked to the end. That way it can't settle too early.

The memo needs a small store of prefix and outcome pairs. It uses a variant over the four outcome kinds, the optional maps and parse results for both TsValue and Json, so that lookups by one reader never return another's result. It keeps only the few latest entries, dropping the oldest, and `clear` empties it too. `parse_literal_at` and `read_assignment_lines` each gain an optional out-parameter to report how far they read.

Tests should check several things. A body that fails at an early line and then gains more chunks must give the same outcome as a fresh reading of the full text without a memo. A failure that sits in the last line, with no line feed after the margin, must be read again and not reused. A text that differs inside the stored prefix must not pick up the stored outcome. Both the TsValue and Json readers need coverage, and so does switching between the entry reader and the body reader on one memo.